The alert dialog needs to send a test mail, but the only mail the program can build today is the digest. A test mail should carry the same headers and encoding as the digest mail so that it proves the real mail will get through. It should not need a fake digest to produce it.

Today digestMail does everything at once. It builds From and To from the addressing, encodes digestSubject as encoded words, dates the mail from digest.finishedAtMs, and builds the Message-ID from run and finishedAtMs. Then it base64-encodes digestMailBody in 76-character lines. None of that header and encoding work depends on the digest except the subject, body, date and ID key. A test mail built any other way could pass while the digest still fails, so both mails have to share the same code.

I'll pull that work out into plainTextMail, which takes the addressing, subject, body, dateMs and messageKey. digestMail then becomes a thin caller that passes "run-<run>.<finishedAtMs>" as the key, so its Message-ID stays the same as now. I'd rather have a general builder than give digestMail a test-mode switch. The messageKey must not contain characters that break the Message-ID. Tests should pin the digest output as unchanged, and check a plain mail's Subject encoding, Date and Message-ID.